When reloading an application's summary fails, the user is shown an error whose "Request Support" option just opens the generic support web page. That loses all context about what went wrong. Choosing "Request Support" should instead start an email to the makers, so the report can carry the failure details and the user does not have to retype them.

Today a failed reloadApp goes through the error-alert path. The fake alerts service records it in errors with recoveryOptions "OK" and "Request Support". Answering button 1 opens Strings::localized("SupportURL"). The support page knows nothing about the failure. What users need is a mail addressed to the makers, and that mail should probably carry the error text. So the controller should show a plain alert with those two buttons. On the second button it should open a mailto link and not the support URL.

The alert kind changes as well. The fake therefore records the failure under alerts with buttons, not under errors. The test should check exactly one alert, its button list "OK" then "Request Support", and that the last opened link has the mailto scheme. I check only the scheme, not the full URL, because the address and body encoding may vary. The "OK" answer must still open nothing. Other callers of the old support-page path still need a look.